When the in-list or out-list grid is refreshed, for example by the list timer, the rows lose the sort the user picked by clicking column titles. The selection also jumps away from the record the user was on. A refresh should keep the marked title sort and keep the same record current, so that auto-refresh does not disturb someone working through a sorted list.

Right now a reload reopens the dataset, which drops the local sort. The grid also loses its sort markers. Nothing remembers which record was current, so after the refresh the user sees unsorted rows at whatever position the reopen chose. Both the in-tab and the out-tab need this fixed, so I want one helper next to SortByTitleMarkers that each tab can wrap around its own reload. It takes the reload as a callback and a key field name, "jcid" for the in-list and "xhid" for the out-list. Before the reload it saves sortMarkers() and the key value. Afterwards it puts the markers back, runs SortByTitleMarkers, and locates the key.

There are edge cases. If the dataset was closed or empty before the reload, there is no key to save. If it is closed afterwards, I stop there. If the record is gone, locate fails and the position the reload chose stays. The test should sort by pieces descending, make another record jump to the top, and check that the markers survive and the same jcid is current one row lower.